The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several, trailing comments in this test header don't line up, and wrapped signatures break in different places. The code should read as one uniform style, so that diffs stay free of layout noise and the style can be checked automatically.

In this header, the trailing comments after the members of Shown and after the ScriptedPrompts constructor and destructor are spaced by hand. The comment after text sits two columns left of the ones below it, and the constructor's comment does not line up with the destructor's. Across the other sources, one-line function bodies such as InstallPrompts, CurrentPrompts and OpenExternal are mixed with expanded ones. Wrapped parameter lists also break earlier than the line width needs. This looks like a formatter configured to align trailing comments, never keep short functions on one line, and fill lines up to the column limit.

So I am only re-spacing here. Padding text's comment and the constructor's comment to match their neighbours changes no tokens, so behaviour is the same. Repeating this by hand file by hand would not keep the layout uniform, so the formatter has to run over every source. A build that compiles unchanged and existing tests that still pass are enough to check it.